The database-type dialog loses its modal state when it hides itself during the login step. Today it hides only its window so that a cancelled login can show it again with the user's choice kept, and that workaround is fragile. The dialog should stay modal until it is actually accepted, rejected or ended, even while hidden, and a cancelled login should still bring it back.

Right now RunLogin calls QWidget::setVisible(false) on purpose, not the dialog's own hide. QDialog's setVisible(false) would end the modal loop that exec() is running, and then the caller would treat the dialog as finished while the login is still on screen. Skipping QDialog's override does work, but the dialog is left in an inconsistent state, and anything that asks whether it is visible or tries to end it gets a confusing answer. I want to override exec() so that it runs its own QEventLoop with DialogExec. That loop should quit only on QDialog::finished. It also has to set WA_ShowModal, set the result to Rejected at the start, and return result(). With that in place, a plain hide() is enough in RunLogin.

There is one edge case. While the login runs, no visible modal widget may be active. The test driver's timeout path currently returns early when nothing is active or visible. It has to unwind first: done(Rejected) on the active dialog, or, if there is none, on every modal top-level QDialog, including hidden ones. If control still does not come back, it should fail loudly. A test should check that a cancelled login shows the dialog again and that exec() returns only once the dialog has been ended.